When a report window becomes active, the live-checking panel empties and its counts disappear. The panel should keep the findings of the script the report was opened from, counts included, so that clicking a finding still leads back to that script.

Today suiviActif returns the active view's CConstatsVue only when the document contains code. For a report window it returns nullptr, so fenetresChangees hands the panel nothing, and majComptes probably hides the counts. The test pins that down by checking that rangees is empty and comptes() is hidden. Rather than letting the report window be tracked, which would mean checking a non-script, I keep a QPointer to the last script's findings. I refresh it in fenetresChangees whenever the active view is a script, or clear it when there is no view at all. suiviActif then falls back to it for a non-code view.

The QPointer matters because the script may be closed while its report stays open. The panel then gets null instead of a dangling pointer. The test should capture rangees before triggering command 32771 and compare afterwards. It should also expect the counts to stay visible, and still check that no suivi is attached to the report and the report view has no extra selections.